The main window's menus have some rough spots. The File menu has no way to bring entries in from a spreadsheet or take them out, so people have to type them in one by one. The frequency, sort-field and sort-direction choices are plain independent checkboxes, which makes it unclear that only one of each can apply. The right-click menu reuses the menu bar's short labels, so items read just "Selected", "All" or "Details", which mean little without their parent menu. I'd like Import and Export commands in File, radio-style exclusive choices, and context-menu labels that make sense on their own.

Today CMainActions builds every menu from one pool of QActions keyed by command id. The frequency items, the "By ..." sort items and Ascending/Descending are each made checkable on their own, with nothing tying them together, so the menu draws checkboxes and only outside code can keep a single one checked. CreateContextMenu adds the same shared actions the menu bar uses, which is why the right-click items carry the bar's captions ("&Selected", "&All", "&Webpage", "&Details"). Those only read well inside the Update or View menu. The Change item for an editable column is already a separate QAction forwarding to the real one, so that pattern exists and works.

For exclusivity I'll put each family in a QActionGroup owned by CMainActions, through a small RadioGroup helper so the policy is set in one place. The group makes Qt draw radio items and makes the exclusivity visible. Sort field and direction always have exactly one choice, so they take ExclusionPolicy::Exclusive. Frequency is different. With no focused row, none of the five frequencies should be marked, and plain Exclusive would refuse to let the last checked item go. So that group takes ExclusiveOptional. Apply presumably still sets the checked state per command. I need to confirm that setting all of them unchecked works under each policy, and that the Exclusive groups always get one item checked from the sort order.

For the context menu I won't rename the shared actions, because the bar's nested names are right there. Instead I'll turn the existing forwarding trick into ContextItem. It makes a new QAction owned by the menu, with its own text, and copies the source's enabled state and shortcut. It then connects triggered to the source's trigger, so the Triggered signal still carries the real command id. The shortcut is copied so the menu shows it, for example F5 beside Update Selected. But the copy must not become a second live shortcut competing with the window's action. So I'll set Qt::WidgetShortcut on the copy, and it only fires while the menu has focus. The Change item then becomes a call to ContextItem too. Since the menu is built fresh each time it opens, a state snapshot taken at creation time is enough. The insertion point stays at index 6, before the details item, and the plain list still has seven entries.

Import and Export get new command ids in the header. They go after kCmdAbout so the numbers inherited from the Windows program don't shift. They go into the File menu between Delete E-Mail and Exit, with a separator after the pair, and into kIdleOnly so they are disabled while busy. The main window still needs handlers for these commands, and CreateFrequencyMenu may want its own look reviewed. The kIdleOnly array grows enough that I'll put one entry per line.

The header gains a QActionGroup include for the helper's signature. I'll also update the CreateContextMenu comment to mention the full names.

Tests should check the new context-menu text list, with "Change &Reference" and "Change &Frequency" inserted at position 6. They should check that an item shows the source shortcut, for example F5 on Update Selected, and that a disabled source such as Delete gives a disabled item. Triggering items should emit the original command ids: Update Selected, the field change and Details. A separate test should confirm that each frequency, sort-field and direction action shares the same group as its siblings and that the groups have the intended exclusion policy.